Numeric fields misbehave at the edges of what 64 bits can hold. A file written by some other program can hold a number such as twenty nines, 1e300, nan or -inf in an N field. Reading it today gives a wrapped or meaningless integer instead of an error. Building an index over such a field has the same problem. Writing is also shaky: a very wide field with many decimals is not written correctly, and out-of-range or non-finite values are not reliably refused. Reads of such a number should fail with a clear error that names the table, the record and the field, and says the table needs repair. Writes should either store the whole value or refuse it.

There are several places that turn field bytes into numbers, and none of them checks the range. The fast integer reader in RecordWalk::integer and the numeric key extraction in Tag::Impl::extract both build an int64_t digit by digit, with no limit on how many digits they take. A twenty-digit field overflows there, silently in practice. decodeField goes through parseNumberText. For text like "1e300" or "nan" this probably yields a Real that some caller later turns into an integer, and roundHalfEven, given 1e300 or nan, has no sensible integer to return.

The write side has its own hole. formatNumber formats into a fixed 64-byte buffer with snprintf and then appends len characters from it. snprintf returns the length it would have written, so a field declared 100 wide with 70 decimals gives len 72. That passes the width check, and the append reads past the end of the buffer. The fix is to size the text first, bail out if it exceeds the field length, then format into a std::string of exactly that size. The integer branch can simply use std::to_string. This relies on the value already fitting a whole number, which the comment on formatNumber will state.

For reading I want one rule, not a separate check in every reader. decodeField throws a narrow NumberOutOfRange carrying the trimmed text whenever a Real does not fit a whole number. roundHalfEven throws the same. Each caller that knows the context translates that into a TableError, with the message built by numberOutOfRangeText. Record::get knows the table path but not the record number, so it passes -1. The tag code knows both. Table::get probably does the same with its record number; I need to check that path, because the test expects "2. rekord" and "h.dbf" in its message. I could drop the fast digit loops and always go through decodeField. But RecordWalk::integer and tag extraction are the hot paths, so I keep them. I stop them after 18 digits: 18 digits always fit. At that point RecordWalk hands off to a new out-of-line longInteger, and the tag code falls back to decodeField, which then sees the full text and either parses it or throws.

The edge cases matter. INT64_MAX stored as 19 digits must still read correctly through all three paths, including the longInteger fallback. INT64_MIN must round-trip on write and read. roundHalfEven(-9223372036854775808.0) must give INT64_MIN rather than being rejected, so whatever range check it uses has to include that exact double. In RecordWalk::integer, text like "nan" has no digits and reads as 0, as before. Only real digit overflow becomes an error, and I'll say so in the test comment.

The tests need files that no program of ours would write. I create a 20-wide N table, append blank records, and patch the bytes directly: the header is 32 plus 32 plus 1 bytes, and each record is 21 bytes. I store INT64_MAX, twenty nines, nan, 1e300, minus nineteen nines and -inf.

The first record must read as INT64_MAX everywhere. The others must throw TableError through get, getInt and record().get, and the message must mention OSSZEG and "tartomány". get must also carry the record number and the file name. walk.integer must throw for the overlong digit strings, and addTag over the field must throw. A second test writes 1.5 into the 100-wide, 70-decimal field and checks the raw text exactly, then round-trips INT64_MIN. Finally it checks that setting 1e300, nan, their string forms and -HUGE_VAL on the integer field throws TableError.